In the send-to-Allegro dialog, the offers list sometimes stops at the first page. When the list does not yet fill its view, the next pages are not fetched, and there is no scroll bar to trigger them. The seller cannot reach the rest of their offers. Further pages should keep loading until the view is filled, and then on scrolling near the end.

Right now LoadMoreWhenScrolledDown bails out when offers are already loading, when everything is loaded, or when the scroll bar's value is below maximum minus 5. The comment claims it also loads when the list doesn't fill its view. That case works only through the scroll bar: with no overflow, maximum and value are both 0, so the check passes. But AddOffers calls this right after inserting rows, and the scroll bar probably hasn't updated its range yet. So the decision rests on stale scroll state. It can go either way: refusing with a stale nonzero range, or firing on a zero maximum that only reflects a layout that hasn't run yet.

I'd rather not lean on the scroll bar alone. Filling can be judged from row count times sizeHintForRow(0) against the viewport height. That assumes uniform row heights, which should be checked. Near-end then requires maximum above 0, so a zero range alone no longer counts as "near the end". The loading and all-loaded guards stay first. A test should pin that a short first page triggers more loads until the viewport fills or the total is reached. With an empty list, sizeHintForRow(0) likely yields a nonpositive value, so fillsView is false. If offersTotal_ is above offersLoaded_, another load starts, which is worth confirming.